The command-line sources break long expressions inconsistently. Some lines run past the column limit, and wrapped binary operators trail at line ends when they should lead the continuation. Bring the export command, and similar argument-parsing code, in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In runExport, the check for whether an option is known is a single long line that chains the `||` comparisons for "--layers", "--size", "--vacuum", "--format" and "--out". It probably runs past the column limit. The format error message is built with `+` left dangling at the end of the first line. The surface-argument parsing in takeSurfaceArgs has the same trailing-operator wrapping in its known-option test and in its lattice constant failure message. That points to a style rule, operators at the start of continuation lines, that these spots don't follow yet. It doesn't look like a one-off slip.

The fix is purely cosmetic. I move the long known-option expression onto its own continuation line. I rewrap the "cannot tell the format of" message so the `+` starts the next line. I apply the same operator-leading wrap in the other parser. I keep the string text, the option set and the control flow exactly as they are, so no test needs changing. The existing export and surface parsing tests should pass untouched. The only thing to check is that the reformatted code still compiles.